When a player asks for a hint in a level that holds only boxes and the shortest-solution search runs out of time, the fallback solve can keep the player waiting too long. Hints should come back quickly, with the backward search trying early.

Today HinweisLoesung gives KuerzestLoesen a budget of at most kKuerzestSekunden (0.5 s), capped by the caller's limit. If that search solves the level, proves it unsolvable or is aborted, the result is returned. Otherwise it falls through to SchnellLoesen with the caller's LoeserGrenzen unchanged. The probable cause of the wait is that the backward search in SchnellLoesen only starts after many positions, or not at all, when rueckwaertsAb is left unset. That is fine for batch solving, but not while a player is waiting.

I won't change the default in SchnellLoesen, since other callers may rely on it. Instead I set rueckwaertsAb in the hint path, and only when the caller left it at zero, so an explicit setting still wins. The threshold is 20'000 positions, which I read as roughly a fifth of a second. This should be checked against real speeds. I still need to confirm that SchnellLoesen reads rueckwaertsAb and applies it only in box-only levels, as my comment claims. A test should check two things: a box-only hint that the short search cannot finish now gets its answer, and an explicit rueckwaertsAb passed by the caller is kept.